When an editor appends a line to the UCF in place while a run is reading or converting it, the run loses that line. Today the run only notices a UCF that was cut while it was read. It does not notice one that grew, so it writes the new text made from the old view and sets the file to that length. The appended line is dropped. If the conversion changes nothing, the line survives but is never converted. A grown UCF should be read and converted again, so that the added line is kept and converted with the rest.

Right now `CutWhileRead` asks one question: is the view torn, or is the file now shorter than the text the view holds? It is asked in three places. The first is in `UpdateUcf`, right after the read. The second is in `Rewrite::Finish`, when the new text is the same length as the old and nothing gets written. The third is in `Rewrite::Begin`, once the journal has been written. A file that grew passes every one of these checks. The run then builds its output from a view that ends before the appended bytes. `Finish` resizes the file to `newSize_`, and the editor's line is gone. In the same-size case nothing is written, so the line stays, but it was never converted.

I want to tell growth apart from a cut, not just fold it into the same answer. So I replace the boolean with a three-way result: none, cut, grown. A torn view still counts as a cut and takes precedence. If the size query fails, or the size matches the view, the result is none. A smaller size is a cut and a larger one means the file grew. Cuts keep their current handling: `EndOfFile` after the read, and `CutShort` inside the rewrite. Growth has to mean "read it again", and that is not a failure.

For the retry, the loop in `UpdateUcf` already re-runs the whole conversion when an editor renamed a new file over the UCF. That is the `moved` flag, checked against `kMaxRewrites`. I widen that flag into a general `again` and let growth set it too, rather than building a second loop. The cap matters. An editor that keeps appending must not keep the run going forever. So growth only asks for another round while `rewrites < kMaxRewrites`. On the last round, growth is treated as it is today and the rewrite goes ahead. `Rewrite` gets that decision as a constructor argument, `readAgainIfGrown`.

Inside `Rewrite` there are two spots. In `Finish`, on the same-size path, a grown file under that flag sets `grown_` and returns false without calling `Fail`. In `Begin` the check comes after the journal is written, because from then on the view is not read. A growth seen by then is caught, and a later one comes after the rewrite has used the view. On growth I remove the journal, as the cut path already does. If the removal fails, that error wins. If the journal write itself failed, that error stands and `grown_` stays false. Otherwise `grown_` is set, `started_` goes back to false, and `Begin` returns false with no error recorded. A new `Grown()` accessor lets `UpdateUcf` tell this stop apart from a failure. There it releases the hold with `RewriteEnd::Undone`, since nothing was overwritten, and asks for another round instead of calling `Undo`.

There are some edge cases. After the read, the growth check only runs when the read succeeded. When `again` is set there, the outcome fields and the rewrite are skipped for that round. A grown file on a round that still has retries left never reaches a write, so the journal never outlives it. I should also look at whether the hold release and the outcome reporting handle a round that ends in `Undone` and is then followed by a successful one.

The tests need a helper that appends through a separate handle, the way an editor saving in place would. It should use `O_APPEND` on POSIX and `FILE_APPEND_DATA` on Windows. One test appends at the first size query in one pass and at the second in another, which covers both the check after the read and the check after the journal. It then expects the final file to be the conversion of the old text plus the line, with no journal left behind. A second test runs the conversion once so the next run produces identical text, then appends during that run. It expects the added line to come out converted.